The lunar phase calculation keeps three hand-written copies of the Meeus table 49 periodic-term sums: one each for new moon, full moon and quarters. They are almost the same, so it is hard to check them against the book or to see where the sets really differ. The quarter set drops one term, adds another, and squares E on a third. I want one definition of the table that a reader can compare column by column with Meeus. Every phase must still produce exactly the same JDE as it does now.

Right now `TruePhaseJDE` picks one of `NewMoonTerms`, `QuarterTerms` or `FullMoonTerms` from the fractional part of k. Each one is a single long expression of about two dozen sine terms over E, M, M′, F and Ω. The new-moon and full-moon versions differ only in a few leading coefficients. The quarter version differs more. It uses E² on the sin(M′ + 2M) term where the others have no E factor, it has no sin 4M′ term, and it ends with sin(M′ − 2M) instead. Reading three walls of arithmetic to find those differences is error-prone, and a typo in one copy would go unnoticed.

I'll turn the table into data. Each row holds the three coefficients, one per set, plus the power of E and the integer multipliers of M′, M, F and Ω. A zero coefficient means the set lacks that term. The sin(M′ + 2M) term therefore becomes two rows. The first has the plain coefficient for new and full moon and zero for quarters, with power zero. The second has zero for new and full moon and the quarter coefficient, with E². The sin 4M′ row gets zero for quarters, and the final sin(M′ − 2M) row gets zeros for the other two sets. One function, `PeriodicTerms`, takes the arguments and an enum naming the set, and sums over the rows.

I considered three separate tables, one per set. That would only move the duplication around, and the comparison across sets would be lost again. A single table with three coefficient columns matches how Meeus prints it. I also keep the sum in table order and keep the row order equal to the old expression order. Floating-point addition is not associative, and I want the results to stay bit-for-bit the same if I can.

Next I check that the arithmetic really is the same per term. Each old term was c·sin, c·E·sin or c·E2·sin with E2 = E·E, and all evaluate left to right. With a lookup array of 1, E and E·E, the new form c·E^p·sin gives the same product. For p = 0 I multiply by exactly 1.0, which is harmless. In the argument, zero multipliers contribute 0·x = 0 exactly. Terms such as M′ − M become 1·M′ + (−1)·M, which is exact. A small integer times a double is the same as the old 2 * Mp. I skip rows whose coefficient is zero so that absent terms add nothing at all. Given that every step is exact, each term should come out the same as before. The order of the sum is preserved, so the total should too.

The call sites in `TruePhaseJDE` change to pass the right set. Everything else around them stays as it is: the quarter correction W added or subtracted, and the planetary terms. I'll look for any other callers of the three old functions elsewhere in the project before I remove them.

A test should compute `TruePhaseJDE` for a spread of k values covering new, first-quarter, full and last-quarter phases, and check the results against known reference values from Meeus's worked examples. It should also check them against values captured from the current code, with a zero or near-zero tolerance. That pins both the coefficients and the special quarter rows. It is worth including at least one quarter case so that the E² row, the missing sin 4M′ term and the extra sin(M′ − 2M) term are all exercised.